The patch and apply commands print file paths in their messages exactly as given, wrapped in hand-written double quotes. When a name holds control characters, bytes that are not valid UTF-8, or a quote of its own, the message becomes misleading, garbled, or can even break the terminal line. Elsewhere the tool shows names escaped, with unprintable bytes as \xHH, inside double quotes. The extension-mismatch usage error, the patch-creation failure, the IPS no-checksum warning and the apply failure should show paths the same way, so every message names files consistently and readably.

Right now runPatch and runApply build their messages by putting the QString paths straight into templates that carry their own escaped quote marks. There are four such messages: the usage error when --ips or --bps does not match the output's extension, the failure from createFilePatch, the warning that an IPS patch carries no checksum, and the failure from applyFilePatch. None of them escapes anything. A newline or escape sequence in a name goes to the terminal as it is. A name whose bytes are not UTF-8 has probably already been decoded lossily into the QString, so the user cannot tell which file is meant.

The project already has a rule for this: quotedName, per its header comment, escapes a file name and puts it inside double quotes. Printable text in any script stays as it is, and control or invalid bytes become \xHH. I want these messages to follow that rule. The way to do it is to pass each path through quotedPath, which probably converts the QString path back to its native bytes and hands them to quotedName. The templates then drop their literal quotes, so each path placeholder becomes the whole quoted name. I don't want to escape the text inline in this file or keep the hand-written quotes. Either way the patch and apply messages would drift from how the other commands show names, and the quotes would end up doubled or missing.

The edge cases are names with an embedded double quote, C0 or C1 control characters, and non-UTF-8 bytes. In the mismatch error, only the output path needs quoting; the "ips" or "bps" word stays bare. The message from fromNative stays unescaped because it is library text, not a name. Arguments with more than one placeholder still go through a single multi-argument arg call, so a % sign inside an already substituted name cannot be taken as a placeholder. Beyond these four messages, other commands probably still quote by hand and need a look.

A test should run patch and apply with names that contain a control character and an invalid byte. It should force each message: a mismatched extension, an unusable patch, and an IPS patch for the warning. Then it should check that the output shows the \xHH escapes inside a single pair of double quotes.